The SQLite source configuration pages are hard to use from the keyboard or with a screen reader. The captions "SQLite数据库:", "表和视图:" and "SQL查询:" sit next to their fields but are not tied to them. A screen reader announces each field with no name, and there is no access key to jump to it. When the source check fails, the message box closes and the user is left wherever focus was before. For the "no table chosen" case, nothing directs them to the table list. These fields should be reachable and announced by name. After a complaint, the field to fix should get focus.

In TSqliteConfig::Build each caption label comes from AddLabel and is then thrown away, so it has no link to the ButtonEdit, ListBox or Edit placed beside it. The other source configs (CSV, the shared preview page) and the write config are moving to keeping the label and calling LabelFor with an access key. The control then takes its accessible name from the label caption with the trailing colon stripped. I'll do the same here. That means binding Label1 to databaseEdit_ with 'S', Label3 to tableList_ with 'T', and Label4 to sqlEdit_ with 'Q'. The keys need to be unique within each page. 'T' and 'Q' share the source page, and 'S' is alone on the database page. Label2 and Label5 are hints, not captions, so they stay unbound.

CheckSource also needs work. The empty-selection complaint currently passes no field at all. The ApplyToWork failure passes sqlEdit_ only when a query was typed and nullptr otherwise. Complain is being widened from ui::Edit* to ui::Control*. It will set focus on any field and call SelectAll only for edit-kind controls. So I can now hand it tableList_ in both the "nothing chosen" case and the failing-table case. When a query was typed, sqlEdit_ still gets focus and has its text selected. The ternary mixes a ListBox* and an Edit*, so one arm needs a static_cast to ui::Control* to give the two arms a common type. I won't invent a separate overload just for this.

There is an edge case with the list. Complain must not try to SelectAll on it, and its kind check handles that, since only kEdit and kButtonEdit are cast. Focusing a list with no selection is fine. The user simply picks an item.

A test should check these points. The accessible names of the three fields should be "SQLite数据库", "表和视图" and "SQL查询", with the full-width colon removed in GBK or UTF-8. The mnemonics should be S, T and Q. With an empty query and no table chosen, CheckSource should return false with focus on lbTables. With a bad query, focus should land on edtSql with its text selected.